Several test and fuzz sources each keep their own copy of the same small helpers: an owning wrapper that closes a stdio file, a Base64 encoder built on OpenSSL, and functions that read a whole file as bytes or as text. The copies have already drifted; one closer checks for null before closing and the others do not, and one encoder guards a non-positive length while the others do not. I want these tests to use one shared version of each helper, so a fix lands in one place and the signature tests keep exactly their current behaviour.

The SM2 signature test file defines three local helpers. It has a FileCloser functor that closes a FILE only when the pointer is non-null, with a File alias over std::unique_ptr. It has a ReadText that turns ReadWholeFile's bytes into a std::string, used only by WrongPinWithValidPadding. It has a Base64 that sizes a buffer to four characters per three input bytes plus one, calls EVP_EncodeBlock, and resizes to the returned count, or to zero if that count is not positive. The encoder feeds every call that passes certificate, signature or PKCS#7 text to the toolkit: the standard-example verification, the size gate, the signed-text round trip, and both in-memory and file PKCS#7 verification.

The problem is duplication, not a failure in this file. Other suites and the fuzzers carry near-identical closers and encoders, and the copies differ in small ways. Keeping one definition per helper removes that drift. The test helper namespace already supplies RunCli and UpperHex here, so the file and text readers and the file pointer type belong there too. Base64 goes behind its own small test header, and the file refers to it as Base64Text.

I keep the File alias and the Open wrapper, but point the alias at vesk_test::FilePtr, so every File fp = Open(...) call site stays untouched. The default "rb" mode and the bare fopen stay the same. Open can still return an empty handle, which the callers already rely on. One thing still needs a look. The local closer tolerated null before calling fclose, and the shared deleter must not be weaker than that. std::unique_ptr does not invoke its deleter on a null pointer anyway, so this is probably harmless. Even so, I want the shared type to keep the same contract.

For the encoder, the shared version has to produce the same text for the same bytes. That means plain EVP_EncodeBlock output with no line breaks, and an empty or non-positive result giving an empty string rather than a huge resize. The size gate's zero-size case skips encoding, but other callers may still hit an empty input. WrongPinWithValidPadding now reads through vesk_test::ReadText. That reader must keep every byte, including any trailing newline, because the fixture's exact content is the point of the test.

Unbase64 stays local for now, since nothing else here needs it and merging a decoder is a separate decision. DerToRaw and ReadWholeFile also stay as they are, because other tests in the file still use ReadWholeFile directly. Once the local definitions go, the OpenSSL EVP include in this file may only be needed by Unbase64 or other code. I check that before trimming includes rather than assume. The fuzzers move to a matching fuzz-side helper header with an ReadOnlyFile wrapper over fmemopen, and the other suites drop their own closers and readers in favour of the shared ones.

No test logic changes, so the existing signature, size-gate and PKCS#7 tests are the main check, and they should pass byte for byte. A small test of the shared helpers is still worth adding. It should encode known vectors of one, two and three bytes with the expected padding, show that empty input gives an empty string, and check that reading a file as text round-trips embedded NULs and a trailing newline unchanged.